TChangeType is a scoped enum, yet its values keep a redundant "ct" prefix that reads like the unrelated TCtrlType constants such as ctEditStr. A session's catalogue may also now be absent rather than owned. The attribute tests should follow both changes and keep compiling.

The attribute tests fetch the catalogue with db->ObjList.get(), which assumes the session owns it through a smart pointer. A session without a catalogue now refuses Init, and ObjList can be null. So ObjList becomes a plain pointer the session is given, and the fixture just copies it. The fixture loads the catalogue first, so the pointer is set there.

The tests also spell TChangeType::ctNone and TChangeType::ctWinCtrlTree. With an enum class the prefix adds nothing and invites confusion with the ct* control types. I am renaming the values to None, Init and WinCtrlTree in the header, in SetValue, InitValue and TAtrUndo::Restore, and in the tests. The behaviour under test stays the same: InitValue leaves ChangeType at None and does not mark the item Modified. A change made with WinCtrlTree set still fires OnChange but does not echo back to the control.